Installing TRAVIK lays down the programs, the help page, the service tools and the setup uninstaller with its log, but no database. The operator has to make vrndata.mdb by hand before the service can run. The install also needs to honour the prefix it is given instead of always ending up under /opt/travik. I want an install at any prefix to deliver the schema, a template of the database and a ready vrndata.mdb. The setup uninstaller's log must list everything except the live database, because removing TRAVIK is meant to leave vrndata.mdb in place.

The setup uninstaller test stages an install under DESTDIR with the default prefix and expects the folder at root/opt/travik. It requires the entries under that folder to equal exactly what st6unst.log lists. Only afterwards does it create the delivered database itself with createDeliveredDatabase, standing in for what the system would make later. That matches today's install, which ships no database. It also never checks that a non-default prefix is respected.

I want the install to carry share/schema.sql and share/vrndata.mdb.template and to place a live vrndata.mdb in the program folder. The template and schema belong in the log like any other laid-down file. The live database must stay out of it, because st6unst removes what the log lists and TRAVIKuninstall promises that the database stays. Other ways of handling the database keep that promise less directly. Listing it and special-casing it in st6unst is one. Leaving its creation to the service's first start is another, so the service would have to know the schema's location. Delivering a copy of the template at install time is the simpler choice. Older databases can still be brought up to date when they are opened. Whether reinstalling over an existing vrndata.mdb overwrites it probably needs a look in the install rules.

The test should install with --prefix /srv/travik and assert that nothing appears under root/opt, which catches a hardcoded path. It should find the log under srv/travik. It should take vrndata.mdb out of the laid-down set, expecting exactly one such entry, and then require equality with the log. The two share files should be among the listed names and vrndata.mdb should not be. The test then stops creating the database itself, since the install now provides it, and keeps the later WAL, notes and output files as things made after installation.